The real-source build test is meant to reuse the compiler cache from the earlier build of the same sources, but its path settings make that unreliable. Paths inside the build tree should hash relative to the temporary home where the build runs, while system headers keep their absolute paths, so cached objects match and the slow test stays fast.

Today `buildsAndVerifies` points `CCACHE_DIR` at the cache beside the cloned sources, then sets `CCACHE_BASEDIR` to "/". With a base of the root, ccache probably rewrites every absolute path relative to the working directory. That includes system headers under /usr, which become long `../` chains whose shape depends on how deep the temporary build folder sits. So the hashes probably differ from those of the build that filled the cache, and also from one run to the next. What I want is a base covering only the build location: the temporary home where the installer clones and builds. Tree paths then hash relatively, and system headers stay absolute and stable.

`home.home()` only exists once `TempHome` is constructed, so the setting has to move after that line. `CCACHE_DIR` stays where it is, before `TempHome`, so that its path resolves beside the sources under the real HOME; I'll say so in its comment. An already-set `CCACHE_DIR` is still respected. The test's outcome shouldn't change, since it still has to build and verify. A useful extra check, if cheap, would be that the second build sees cache hits, though I still need to look at whether the statistics are easy to read here.